The integration tests that spin up a server fixture are tied to the old SQLite-specific database wrapper names and fail outright when no test database is available. They need to follow the renamed store database layer and skip cleanly when no test database is configured, rather than erroring.

Right now this sign-out test includes SqliteDb.h and SqliteStatement.h and counts 'cikis' rows in oturum_olayi through a SqliteStatement taken from m_sunucu->db(). The database layer is being generalised into StoreDb and StoreStatement. So this file, and the other fixture-based tests that prepare queries directly, have to move to the new headers and type names. The calls stay the same: prepare, step, int32. Probably only the names change.

The second need is that initTestCase builds a ServerFixture unconditionally. In an environment without a test database, that setup fails instead of being reported as skipped. I'll put a QSKIP_WITHOUT_TEST_DATABASE() guard as the very first statement, ahead of the QVERIFY on m_ev and the fixture construction. A skip in initTestCase skips the whole class in Qt Test, which is what I want. The same guard goes into every fixture test's initTestCase. I still need to check where the macro is defined and that these tests include it. A run without a database should then report the test skipped, not failed.